When a restore leaves removal of the replaced previous version to the background clean-up, a failure in that removal goes unreported. For example, a file nobody may delete inside the old folder leaves the restore looking fully successful, with part of the previous version sitting on disk. The failure should reach the user exactly once. If they wait for the clean-up, it should come through that wait. If they don't, it should appear in the clean-up lines of their next operation's report. It should never land in the restore's own per-item results, which were already given.

Today, with keepUndo off and cleanUpLater on, restoreSlot renames the replaced version to a name ending in ".tolva-leftover" and returns its report. Removing that leftover happens afterwards, on the background clean-up's thread. The existing test PreviousVersionThatCannotBeRemovedIsOneLineUnderItsItem covers only the synchronous case, where the unremovable part shows up as one cleanup line under the item. Once the removal is deferred, the report is already built. Whatever the background job finds, for example "not removed entirely" on a root-owned file, has nowhere to go unless something collects it.

The problem has to surface through two routes. backgroundCleanup().wait() should return the lines, for a caller such as the command line that ends once removal is done. Otherwise the lines should be held and folded into the report-level cleanup of the next operation, here a later saveSlot. I'm attaching them to the report-wide cleanup list rather than to an ItemReport. By the time the job finishes, the item that caused it may not be part of the next operation at all; here the next save is for a different slot, "04-/Applications/Mail.app". The line keeps the same shape as the synchronous path, "removing the previous version: <leftover>: not removed entirely (", so it reads the same either way.

Handing the lines over exactly once is the delicate part. A wait must take them so the next report does not repeat them, and the next report must take them so a later wait returns nothing. The renamed leftover has to stay where it is with its contents intact. The original path must be gone and no temporary names may remain. Other parts of the work need the same treatment: the command-line restore that expires history entries, the GUI which may wait on the clean-up, and a crash test that kills a restore after its report.

The test runs as nobody with a root-owned file inside "locked", in both ways. It checks that both items are done, that no item carries cleanup lines, that the report cleanup has exactly two lines (my marker line and then the told line), and that the leftover still holds the file. It removes the leftover between rounds so the second round starts clean.